The control service treats clients too simply, so one client can hurt the others. An idle connection keeps its place forever, and once every place is taken newcomers are refused. A client that pipelines requests faster than it reads answers has its output grow until it is dropped, when it only needs slowing down. A peer that hangs up keeps its place. A watcher that half-closes after its last request is finished, though it still reads events. The service should stay responsive to well-behaved clients under all of this.

Today the client header has only the dropped, closing, waiting and watching flags and a cap on unsent bytes. Nothing records when a client was last active. IsFinished reports a client done once it has ended and its input is drained, even while it is watching. The run loop leaves out of poll any client with no events, so a hang-up from a client waiting on a press goes unseen. POLLHUP is also handled like input, through Receive.

To fix this, I give TServiceClient a steady_clock lastActivity, set in the constructor, which now takes the time, and refreshed whenever Flush gets bytes off the socket. The service refreshes it too when a request is taken or a press ends. A gone flag marks a peer closed both ways, kept apart from dropped so that what it already sent is still carried out before its place is freed. For backpressure I prefer holding requests in input over dropping the client. MayTakeRequest allows a request only while Unsent() is below ANSWER_BACKLOG, which at 64 KiB sits well under the 256 KiB MAX_UNSENT_BYTES. That way a pipelining client that does read never reaches the drop limit, and heldBack notes that requests are waiting for room. Unsent has to subtract sentOffset, or bytes already sent would count against the client.

IsIdle defines who may be closed for being silent or evicted to make room. Such a client is not dropped, watching, waiting or closing, and has nothing unsent. Watchers are excluded on purpose, because they only read. IsFinished gains !watching so that a half-closed watcher stays until it is gone.

Elsewhere, the service needs its limits, Expire, MakeRoom in Accept, and polling of every client so hang-ups are reported. Tests should pin several things down. Idle clients filling every place must not lock out a newcomer. A pipelining client that reads must not be dropped. A non-reading watcher must eventually be dropped. A half-closed watcher must keep receiving events. A hang-up must free the place at once.